The main window's File menu always says "&Quit" and offers only Ctrl+Q, which is the Linux convention. On Windows, users expect "Exit" with Alt+F4 instead. The menu should use the wording and key that the running system expects, and Ctrl+Q should keep working everywhere, since every window of the program takes it. That way Windows users find the familiar entry and existing habits still work.

Right now buildMenu adds the quit action with a fixed QuitCaption of "&Quit" and a single shortcut from program_keys::quitKey(), which the test expects to be Ctrl+Q. I'm already gathering per-system choices into core/SystemConventions, including the hex file filter, the device path hint and the help page filtering. So the caption and the primary shortcut should come from system_conventions too, not from an #ifdef in the window code. That lets the test compare against the same source and stay valid on both systems. I'll drop the local QuitCaption constant, since nothing else should need it.

For keys I'll call setShortcuts with a list. The system's own shortcut goes first, so that quit->shortcut(), which returns the first entry, reports the native key. Ctrl+Q is appended after it. On Linux the system key is already Ctrl+Q, so I check with contains before appending to avoid listing the same sequence twice. The menu role, the objectName, and the connection to QWidget::close stay as they are, so Quit still goes through the unsaved-script prompt. The test should check three things: the text equals quitCaption(), the primary shortcut equals quitShortcut(), and shortcuts() contains Ctrl+Q. Triggering the action should still hide the window.